When a control is shown or moved on the board, the whole area under it is erased and repainted. That wipes out whatever the board had drawn around the control, such as its bubbles. A control that appears or moves should only get its own drawing, the way a child window would, and leave the rest of the board as it was. Hiding a control should still uncover and repaint the board beneath it.

Right now createWindow, showWindow and moveWindow all call invalidateScreen on the control's new rectangle. repaintInvalid then runs repaintWindow on the parent top level, which erases the background and redraws every visible control in the area. That erase is what destroys the board's own drawing. I'll give each WindowRecord a needsDraw flag and set it when a control is created visible, shown, or moved, instead of invalidating its new area. Hiding a control, moving it away from its old spot, and anything done to a top level still invalidate as before.

A new drawPendingControls walks zOrder, clears the flag, and for each visible control either sends drawItem to the parent or calls paintPlainButton. repaintInvalid has to keep looping while either invalid windows or pending controls remain, and updateWindow should flush pending controls too. Tests should check that showing a control and calling updateWindow logs only its draw, and that hiding it logs an erase.